The hardening tests keep their own hand-written list of staged operations, with each operation's name, entry point and expected statuses. The header's operation list is meant to be the one source that the plug-in and the host both follow now, but the tests do not follow it. An operation added to the contract is silently left untested, and a renamed or reordered one lets the two lists drift apart. The tests should take their set of operations from that same source. Any operation the tests have no expectations for should fail loudly rather than be skipped.

Today `allOps()` returns a static vector that I typed out by hand. It has one `OpTraits` per operation: the `Op` value, a name such as "isMapped", the entry point such as `qzso_isMapped`, the status expected on success, the status a device the operation never finished is left with, and the error code of a failed device. `traits(Op)` then indexes that vector with `static_cast<size_t>(op)`. That only works while the `Op` enumerators run from zero in exactly the vector's order. The header now describes every entry point that works on the host's descriptors once, through `QZSO_OPERATION_ROWS`/`QZSO_OPERATIONS`. The plug-in's entry points, its spec-by-type table and the host's `hostOperations()` are all built from those rows. The tests are the one consumer still holding a private copy.

I want the list of operations, their names and their entry points to come from `QZSO_OPERATIONS`. The expectations stay in the test. I deliberately do not take the row's failure status from the table. If the tests read their expected outcome from the same table the plug-in reads, they would only check the table against itself. The test's values also differ from the table in places. For isMapped, the table carries `SnapStatus(0)`, but the test expects `SNAP_STATUS_NOT_MAPPED` for an unfinished device. Revert and reconcile use `kStatusUnchanged` in the test. So a small function keeps a switch over `Op` with the three expected values per operation. The rows only supply which operations exist and what they are called.

A row's `type` tells me which rows are operations at all. `qzso_unprepareDevices` has type INVALID and number 0, so I skip any row whose `HNAS_SNAP_OP_##type` equals `HNAS_SNAP_OP_INVALID`. For the rest I build the `Op` from the row's number, so `Op(number)` has to match the plug-in's operation numbers, with prepare at 1. That breaks the zero-based indexing in `traits`. Rather than subtract one and keep relying on order, I make `traits` search `allOps()` for the matching `op` and throw `std::out_of_range` if it is absent. The list is short, so the linear search costs nothing. The `Op` enum in the header probably needs its values checked or set to the plug-in's numbers so that `Op(number)` lands on the right enumerator. That still needs a look.

The edge case I care about is a new row appearing in the header with a number the switch does not know. The switch then falls through and I throw `std::logic_error` that names the operation. This happens while the static list is first built, so every test touching `allOps()` fails. That is the loud failure I want, rather than a new operation being quietly dropped. The row order in the header matches the old hand-written order once unprepare is skipped, so anything iterating `allOps()` sees the same sequence and names as before.

The variadic tail of my X macro absorbs the failure status, input and summary fields I ignore. That keeps the test independent of columns it does not use, and the header can grow a field without touching this file. I include `<stdexcept>` for the two exceptions.

A test should pin down the following. `allOps()` holds exactly the typed rows: eight operations, with no unprepare. `traits(op).op == op` for each of them. The names and entry points match the header rows. `traits` throws for an `Op` value that no row provides. The existing staged tests, such as `stageFor`, should keep passing unchanged, which shows the expectations survived the move.